The downloader accepts a 206 partial answer even when it lacks the validator (ETag or similar) that the probe announced. A cache that serves other bytes under the same name often drops that header, so bytes from a different file can be spliced into a resumed download. A partial answer without the probe's validator should count as a wrong answer. The download tests that hand-craft partial responses must still test what they are meant to test once that rule holds.

Today CheckPartial looks at the Content-Range: it checks the range against what was asked and the total against the probe length. It never asks whether the validator is there. CheckAnswer compares validators only when both sides have one, so a partial answer with no validator goes through as data. I am adding a check in CheckPartial: when probe.validator is set and ResumeValidator(headers) comes back empty, the answer is WRONG. When the probe had no validator, nothing changes. I am also moving CheckOrigin ahead of the CHANGED comparison, so an answer from the wrong origin is judged on its origin before its validator is read.

That rule breaks the fault-server tests in this file that build partial heads by hand. In the fixture's ranged handler, and in AttemptsThatBroughtBytesDoNotCount and FailedDownloadLeavesTheOldTargetAsItWas, the probe is answered with RANGES_AND_TAG (or the fixture's head_lines), but the hand-written 206 heads carry no tag. Under the new check those answers would be rejected as WRONG. The tests would then pass or fail for that reason, not for cuts or short bodies. So each PartialHead call needs the same head lines the probe saw, which probably means PartialHead takes them as an extra argument. The ProbeLengthLongerThanTheFileFails test elsewhere needs the same fix for the same reason. A new test should pin down that a tagged probe followed by an untagged 206 is judged WRONG, and that an untagged probe still accepts one.